The capture log parser accepts lines where text follows the frame, and it throws that text away without a word. A hand-edited line from a real capture, "(…) can0 43E# 00 90 10 8C 72 34 4A 7B", is read as a frame with no data and gets replayed that way. A line should be a frame only when nothing follows the frame except what candump itself writes there: blanks, a line end, the direction flag T or R in the log form, and the quoted ASCII column in the readable form. Anything else should make the line unreadable, and the reason should say so. Callers, and the reader in particular, should get faults they can compare as values rather than as message strings.

Today ParseCaptureLine takes the first tokens as an optional timestamp, then the interface, then the frame. An id#data frame is handed to ParseCanFrame, and whatever is left in `rest` is never looked at. ParseReadableFrame works the same way. It reads the length and that many byte tokens, or the words "remote request", and then returns Ok. Any trailing tokens are ignored. That is how "43E# 00 90 …" becomes frame 43E with zero bytes, because the token after the interface is just "43E#". Failures come back only as a `const char*` through `why`, so tests and the reader have to compare strings.

I want the fault to be a value. I'll add a CaptureFault enum and a ParseCaptureLine overload that fills it. The existing `why` overload stays as a thin wrapper that maps the fault through CaptureFaultText and writes it only when the result is neither Ok nor Blank. Frame-level faults need a one-to-one translation, so FromFrameFault switches over CanFrameFault. CaptureFaultText reuses CanFrameFaultText for every frame fault except ErrorFrame, which it spells out itself, so existing messages such as "error frame" and "CAN FD frame" keep their text. FromFrameParse sets ErrorFrame and FdFrame faults explicitly, and uses the translated frame fault only for Bad. I could have kept the string API and added one more literal. That leaves the reader comparing strings, though, and its tests want to check FirstProblems()[i].fault directly.

The trailing check needs two rules, because the two forms end differently. After id#data, candump's "-x" log output may add a single T or R. So EndsAfterFrame accepts no further token, or exactly one token that is "T" or "R" with nothing after it. "TX", "T R" and "T extra" are all rejected. After the readable form, "-a" adds an ASCII column in single quotes, and that column can itself contain blanks ("'a '"). Splitting it into tokens won't work. Instead, EndsAfterReadableFrame trims the remainder with a new Trimmed helper and accepts either empty text or something of at least two characters that starts and ends with a quote. An unclosed "'.." fails, and so does "'..' 03", because it doesn't end with a quote. The same check runs after "remote request".

Trimming has to treat \r, \n and tabs as blanks. Lines ending in "\r\n" or " \t\r" must still parse. I'm relying on IsSpace and NextToken already skipping those, which the existing CRLF handling suggests, but I should confirm it.

Ordering matters for the fault that gets reported. A frame that is wrong in itself should keep its own fault. In "123#1 22" the odd digit count has to come out as OddDataDigits and not TextAfterFrame, so the trailing check runs only when the frame parse returned Ok. Error and FD frames also keep their own results.

For the test, I want a table of lines checked against the expected fault, covering accepted trailers (spaces, CRLF, T/R, the ASCII column including a blank inside it, remote request) and rejected ones (extra bytes, bad flags, an unclosed quote, text after the quote, text after remote request). Each failing case also goes through the `why` overload to check that its text equals CaptureFaultText. The reader test gains the hand-edited line as one more skipped line with its fault. The candump replay loader should report it as "cannot read line: text after the frame (the line must end where the frame ends)". The reader's problem record probably needs a `fault` member, and that still needs doing there.